Printing a document whose cards are bound to a database table prints only the layout with no record data, unless some caller has explicitly set a record source on the printer. The printer should use the document's own bound table by default. An explicitly set source should still take precedence.

Right now DocumentPrinter keeps one raw PrintRecordSource pointer, m_pRecordSource, and nothing fills it in except setRecordSource. So prepareJobRecord sets UseDatabase only if some caller has injected a source. startJob, cardRow and DoRenderOneCard read the same pointer, which means a document bound to a table prints as if it had no records. Wiring the view's table into every call site that creates a printer would be fragile. I'd rather have the printer own an adapter over the view's table and build it in the constructor with std::make_unique. I'll turn recordSource() into a resolver: it returns the injected source if there is one, otherwise the adapter, but only when the adapter reports isBound(), otherwise null.

Every internal use of m_pRecordSource then has to go through recordSource(). That keeps the null checks honest for documents with no table: UseDatabase stays false and cardRow returns -1. The header needs a forward declaration of the adapter class and a unique_ptr member. The destructor must be defined where the type is complete, which is probably already the case in the source file, but I still need to check. Tests should cover three cases: an unbound document prints a single card with no database use; a bound document picks up rowCount and checkedRows from the view's table; an injected source overrides the bound table.